Picture files are written directly to their final path. If a run is interrupted partway through, or two runs write into the same directory at once, a half-written PNG or JPEG can be left where the show expects a complete one. A file at its final name should only ever be complete. A failed write should leave nothing behind and should still report the path and the reason.

Right now open_for_writing does an fopen of the final path with "wb", and the encoder streams straight into it. finish flushes and closes, and if anything fails it removes the path. That cleanup only happens when the process lives long enough to reach finish. If the process is killed mid-encode, the truncated file stays under the real name. Two concurrent runs also interleave their writes into the same inode. The fix is to write to a sibling temporary name and rename it over the target only after flush and close succeed. rename within one directory replaces the target in one step. I'll build the temporary name from the path plus ".part" and the pid, which keeps concurrent processes apart.

finish has to derive the same temporary name, rename only when everything so far is ok, and on any failure remove the temporary file instead of the target. That way a failed rewrite no longer deletes a previously good picture. A failed rename should report strerror like the other steps. The error text keeps naming the real path, not the temporary one. Tests should check three things. An unwritable directory fails with the path in the message and leaves the directory empty. Writing the same path twice ends with exactly one regular file holding the second image. Round-trip loads still decode correctly.